The ResolverWaitIsBounded test can touch freed memory. Its fake resolver blocks on a mutex, condition variable and flag that are locals of the test body. The resolver thread keeps running after the lookup gives up with WSATRY_AGAIN, so it can wake, or still be waiting, after the test function has returned. Those objects must stay valid for as long as that thread uses them, so the test stays clean under sanitizers and never crashes at random.

Today the test declares a std::mutex, a std::condition_variable and a bool release on its stack. The resolver lambda captures them all by reference and waits until release turns true. The test checks that lookUp("silent.example") returns WSATRY_AGAIN after at least 100 ms, then sets release, notifies, resets the timeout and clears the resolver. The resolver call probably runs on a separate thread that the lookup stops waiting for. Once notify_all is called, that thread still has to reacquire the mutex, re-check the flag and write the late answer. By then the test body may have returned and destroyed all three objects. The test even documents that the late answer is dropped, so nothing joins that thread.

I could join or wait for the thread from the test, but that hides the very behaviour under test: a resolver that outlives the caller. So I move the mutex, condition variable and flag into a small Gate struct held by std::make_shared, which needs <memory>. The lambda captures the shared_ptr by value, so the gate lives as long as any copy of the callback does. The test keeps its own handle for releasing, and its assertions do not change. This relies on the winsock code keeping the callback copy alive on the worker thread after winsockSetResolverForTesting(nullptr), which I still need to check.